The registry key that holds an earlier installation's root, including the special case for installation code 96, is built separately in several places with slightly different spellings. It should be defined once and shared, so that lookups and detection cannot drift apart.

Right now GetORB4carPath builds its own key through a local InstallKeyPath helper in an anonymous namespace. For code 96 it returns the fixed "SOFTWARE\\Kelbrin\\PathInstallORB4". For every other code it returns "Software\\" plus the brand plus "\\PathInstallORB4". The marker deletion code keeps its own copy of the Kelbrin key and the code "96", spelled with a small p. Two copies of the same rule will drift apart. I'm moving the rule into the shared locations header and deleting the local helper here.

I'm not merging the spellings into one. Registry lookups ignore case, but the text of the key shows up in log lines, and I want those lines to stay as they are. So the shared function takes a spelling choice, and this lookup asks for the capital-P form. A test should check that the lookup spelling still gives exactly the old strings, both for code 96 and for a branded code. The callers in the other files probably still need a look to confirm they pass the detection spelling.